The file-descriptor owner and the system-error helpers sit in the platform layer right now. Code that has nothing to do with sockets or OS specifics, such as test helpers and the benchmark, still has to reach into platform headers and spell the type as platform::UniqueFd. Results are typed with gantry::Result. These general building blocks should live in the shared base layer alongside the result type. Every user, including the loopback socket tests, should then refer to them from there. The layering should match what the types are, without changing any behaviour.

Today the loopback socket test file sits inside namespace lirva::platform. It names UniqueFd without a qualifier because the type is declared in that same namespace, through platform/unique_fd.h. Its two local helpers, connect_to and accept_one, build and return UniqueFd values. Both return an empty UniqueFd on failure: connect_to when ::connect does not return 0, and accept_one when accept_connection gives an error or an empty optional. The three tests hold client and server descriptors in the same type. The socket implementation that these tests exercise returns gantry::Result and calls system_failure from platform/system_error.h.

The type is moving to lirva::base, along with system_failure and the Result the socket functions return. Once that happens, the unqualified name no longer resolves from inside lirva::platform. I could add a using-declaration or alias in platform to keep the old spelling working. But that would blur the very layering this move is meant to fix, and the other call sites are being rewritten to base::UniqueFd anyway. I'll qualify every use explicitly as base::UniqueFd. Because the test file still lives in lirva::platform, plain base:: resolves to lirva::base without spelling out the full path. The calls into listen_loopback, bound_port, accept_connection, receive_available, send_all and set_send_stall stay as they are. The tests only dereference or test the returned Results, so the change in Result's namespace doesn't touch them.

The wider set of edits is mechanical. The socket implementation switches its include to base/system_error.h and returns base::Result with base::system_failure. The test support header, the benchmark's fetch_once, the proxy helper's free_port and accepts, and the canonical_path_of_fd tests swap platform/unique_fd.h for base/unique_fd.h and requalify. The loopback socket header probably needs the same include change, and the build files need checking so the base target actually exports these headers. Any stray platform::UniqueFd or gantry::Result left behind would fail to compile rather than misbehave, so the compiler catches them.

No behaviour changes, so I don't need new tests. The existing three loopback tests are what pin this down. Accepting without waiting and reading what has arrived, keeping the reply after a graceful close despite unread request bytes, and getting a failed send instead of SIGPIPE to a closed peer all have to pass unchanged. That shows that the relocated UniqueFd still closes on reset and on destruction, and still moves out of the optional correctly in accept_one.